The JSON error header defines two exception classes, JsonDecodeError and JsonEncodeError. They are line-for-line the same: a description string plus a UTF-8 what() buffer. Please merge them into one type so the duplication goes away. Code that already names JsonEncodeError has to keep compiling.

JsonDecodeError and JsonEncodeError each hold an m_description QString and an m_what QByteArray. Each has an explicit constructor, description(), and a what() override. There is no member, kind or behaviour that tells them apart. Elsewhere, error classes with several failure kinds are being moved onto KindError, which uses an enum plus a description table. That approach doesn't fit here, because each JSON error carries only free-form text. So the plainest fix is to keep JsonDecodeError as the single class. JsonEncodeError becomes a using-alias for it, which keeps every throw and catch site that names it compiling. I'll also update the comment so it says the class covers values that fail on write as well as on read.

The alias changes how catching behaves, and I need to check this at the call sites. Encode and decode errors are now the same type. If a try block has separate catch clauses for JsonDecodeError and JsonEncodeError, the second clause becomes unreachable, and the compiler may warn about it or reject it. I'll search for such pairs. A test should check that a thrown JsonEncodeError is caught as JsonDecodeError, and that what() and description() still return the text it was constructed with.